When the program first creates its data folder next to the AppImage or executable, the new folders are not flushed to disk. A crash or power cut could lose the folder even after data has been written into it. Each created level should be durable before anything goes in, and a creation failure should be logged.

Today pos_pastaDados creates the folder with QDir().mkpath when it is missing and then sets owner-only permissions. mkpath creates every missing level, but nothing syncs the parent directories, so a newly made directory entry can be lost. The result of mkpath is also only used to decide whether to set permissions. A failure is silent. The file helpers already flush folders after renames, so I want folder creation to go through the same place. I'll have OperacoesFicheiro::criarPasta create each missing level, outermost first, and sync the folder that holds each one before moving to the next. I'm not syncing only the final folder, because an intermediate level could still be lost.

If the folder already exists, I return at once, so nothing is flushed on later starts. If creation fails, I log a qWarning with the path and the error. The path is still returned either way, since callers expect it. The test should record each flush through the recording file-operations helper. Its cases should be one missing level, two, and three. It should check that every flush of a parent happens while that parent holds the new child, and that a second call flushes nothing.